A sheet written by a script and never opened in a spreadsheet program holds formulas without their computed results. Today such cells probably read as empty or as zero, so an import can quietly take a blank or a wrong number. Such a cell should stay distinguishable, and the import should fail that row with a clear message, as it does for text in a number cell.

Right now `SheetBuilder::set` is the only way to fill a cell. It takes text and treats an empty text as no value. The row stores whatever it is given as a `QVariant`, so a formula with no stored `<v>` can only be passed in as empty, or as some made-up value. Empty is wrong because the cell is not empty. "0" is worse because a wrong number gets imported with no warning.

I'll mark these cells by type. The cell holds a `QByteArray` containing "=" plus the formula, and a small `isNoFormulaResult` checks `typeId() == QMetaType::QByteArray`. That keeps rows as plain `QVector<QVariant>` with no side table. I'll also add a shared, user-facing text `kNoFormulaResult` that the imports can use.

`set` and a new `setNoResult` both go through a private `place`. `place` keeps the bounds, cell-count and text-length limits; the marker counts formula length plus one. The lone-surrogate check stays in `set` only, ahead of `place`.

The importers then refuse or flag rows where a mapped column holds the marker. A reader test should cover these cases:
- a formula with a cached result reads as that result,
- a plain formula, a `t="str"` formula and a shared formula with no `<v>` all read as the marker,
- an ordinary value reads as itself, not the marker.